The row-reading tests for sales, and the helpers they share, are still written against the SQLite-specific statement type. The database areas they exercise, such as the ledger and sales code, now take an engine-neutral connection and statement. That leaves the tests out of step with the code under test, and they may no longer build against it. The tests should express their reads and inserts through the same engine-neutral statement type the areas use. Their behaviour should not change: they still check that every column reads back with its stored storage class.

The test file has a template helper, expectRead. It creates a column-kindless table in an in-memory SqliteConnection, inserts each case's values, then prepares a rows::select over the table and steps through it. Each row is passed to a reader function of type Record(*)(const SqliteStatement&). ASaleReadsBackWhatItWrote does a similar round trip: it binds a sale's map by name into an insert, then reads the row back with rows::readSale. In both, the statements are held as SqliteStatement. The area code around them, including readers like readSale and the ledger functions, now works in terms of DbConnection and DbStatement. A reader's signature therefore probably takes const DbStatement& now, and the function-pointer parameter of expectRead no longer matches it.

The fix is to rename the types in the tests, not to add adapters. The reader pointer takes const DbStatement&, and the locals returned by db.prepare become DbStatement. I am keeping SqliteConnection for the in-memory database, because the tests depend on SQLite's typeless columns to keep each value's storage class. I still need to check that its prepare returns something that converts to or is a DbStatement. I also need to check that the header includes in this test file pull in the engine headers the areas now use.

No assertions change. The tests should still pin down that every case is read in order with the exact stored value, and that a written sale reads back field for field once its id is set to 9.